The sound-file tests only build and run on POSIX systems. They hard-code a "/tmp" scratch folder made with mkdtemp, and they call setenv to point OpenAL Soft at a wave-file config. The tests should also build and pass on Windows, so that audio output can be checked on every platform the game ships on.

Today ScratchDir fills a "/tmp/velmora_sound_XXXXXX" pattern with mkdtemp, and useWaveFileBackend sets ALSOFT_CONF with setenv. Neither call exists in the Windows C runtime, and "/tmp" is not a real folder there. That is why the test file will not compile or run off POSIX. Other places in the project have the same problem. The analyser test scratch folder uses mkdtemp, the audible walk test and the level checker call setenv, and several tests pass path::c_str() where a const char* is needed. That last one fails on Windows because the native path character there is wide. Those places need a look as well.

For the folder, I will use std::filesystem::temp_directory_path() and add the process id, then create it with create_directories. I lose mkdtemp's random suffix, but the pid still keeps parallel test processes apart. If a stale folder from an old run with the same pid is still there, create_directories just reuses it, and the destructor removes it either way. For the environment, I will add a shared harness call, setProcessEnvironment, which can map to _putenv_s or setenv, rather than scattering #ifdefs through each test. It has to overwrite an existing value, as setenv does with 1. The existing sound tests should still pass unchanged on Linux.